Every time the fixed-function uniform block changes, its contents are written into a newly allocated buffer store the size of a single block. Scenes that change lights or material state between many draws therefore pay for one driver allocation per change, and the driver also clears each of those stores. The uniform updates should stay cheap even when they are frequent. Draws that are still queued must keep reading the block they were issued with. Unchanged blocks must still be skipped.

Today UploadFixedBlock builds the block and compares only the part in use (the header plus count lights) against m_uploadedBlock, returning early if nothing changed. When something did change, it orphans m_fixedBuffer with glBufferData of sizeof(PGLFixedBlock) and then writes the used bytes with glBufferSubData. Orphaning keeps queued draws safe, but each change buys a whole new store. That allocation is the cost I want to get rid of.

My plan is to make the buffer a ring of kFixedRingBytes. Initialise allocates that size. Each changed block is written at m_fixedOffset and bound with glBindBufferRange at kFixedBlockBinding. The binding spans the full sizeof(PGLFixedBlock) even though only the used bytes are written, because the programs declare the whole block. The offset then advances by bytes rounded up to m_uniformAlignment. That alignment is read from GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT and clamped to at least 16. Before writing, if the offset plus a full block would run past the ring, I orphan the ring once and restart at zero. This keeps the old guarantee for queued draws. I also considered persistent mapping with fences, but it needs more machinery than this problem calls for.

The edge to watch is that advancing by the used bytes can place the next bound range over the unused tail of the current one. That should be harmless, because nothing past the declared count is read. The overflow check has to use the full block size, or a bound range could extend past the end of the ring. Initialise still binds the base, and after this change the first upload rebinds it by range. A test should change lights between many draws until the ring wraps, and check that every draw saw its own lights.